When a project's standard settings are saved and later set back to none and saved again, the settings file kept beside the project can still hold the old settings. Reopening then brings back verification settings the designer removed. The file beside the project should say none.

The file beside the project sits at the project path with the suffix changed, so capannone.vlm gets capannone.verifica, and readStandardSettings reads it back or falls back to the defaults. My guess is that SaveProject only writes that file when the settings differ from the defaults. A file from an earlier save would then outlive the reset, and readStandardSettings would return the stale settings as if they were current. I need to check SaveProject to confirm this.

I could always write the file, even when the settings are the defaults, or I could remove it when they are the defaults. Both make the read-back equal StandardSettings{}. I will pick whichever fits how a missing file is already handled. The test saves twice to the same file in a QTemporaryDir, first with settings and then with {}, and expects exactly StandardSettings{}.

While in this test I also want to pin the EN 12845 count. An OH2 area of 144 m² at 10.5 m² a head is 13.7, which has to round up to 14 sprinklers working at once.